When a test is stopped because its screen is hidden or because the Switch controller can no longer be read, the notice runs both sentences together on one line. The first sentence says what happened and the second says the results were discarded. Put them on separate lines so the notice is easier to read.

TrialPage has two places that stop a test and tell the user why. In hideEvent, a queued lambda calls ui::app().showMessage. In controllerLost, showMessage is called right after showStopped. Each message has two sentences: the reason the test stopped, and that the stopped test's results are not kept. In hideEvent the text is one literal. In controllerLost it is two adjacent literals joined with no separator. Either way the user sees one long line.

The simplest fix is a newline at the sentence boundary, right after the full stop 「。」, in both strings. I am not changing how showMessage works or adding a formatting helper. The wording stays the same. The trial-pages test compares these messages exactly. It covers the hidden page and the minimised window, which share one expected string, and the unplugged controller. Both expected strings need the same newline so the test fixes the exact two-line text.